The PDF tab ignores the language file. Its group titles, image-format and DPI choices, list column headers, output-folder choices and buttons always show their built-in English captions, while other tabs are being moved onto the translated texts. The tab should take each of these captions from the language file and keep the built-in caption wherever the file leaves an entry blank. The total- and page-progress labels also show placeholder words before any conversion has run. They should start empty, so the tab looks idle until a run fills them.

Right now `PdfTab::build()` creates every control with a fixed caption: GroupBox1 and GroupBox2, the JPEG/PNG and 72/150/300/600/default radio buttons, the three pdfListView columns, the same-directory and user-path choices, and the Delete, Clear and Change buttons. Nothing rewrites those captions later, so a translated language file has no effect on this tab. The two progress labels are placed with the captions "Total Progress" and "Page Progress". Those words stay on screen until a run overwrites them, which reads as a status message when no run has happened.

The other tabs are getting an `applyTexts(const TGlobalInfo&)` built on the shared helpers in `widgets/TextBinding.h`. I'll give PdfTab the same method rather than writing a setText per control with its own blank check. The helper trims each text and skips it when nothing is left, so "blank keeps the built-in caption" is decided in one place for every tab. Every PDF binding uses the trimmed form, so no `asStored` flags are needed. I use `choiceOf` for the radio buttons because a longer translation would otherwise be cut off. It widens a button to its size hint but never narrows it below the placed width. Columns are bound by index 0 to 2. Like PackagingTab, the method returns early if `built()` is false, because the controls may not exist yet. That means the caller probably has to apply the texts again once the tab gets built. I need to check how the window triggers the build and where it calls the tabs' `applyTexts`, and add PdfTab to that call. The header also needs the declaration, which I still have to add.

For the progress labels I keep the existing `place(...)` calls, since they set geometry and the total label's 613-pixel width. I clear both labels straight after placing them. Placing with an empty string instead might let the page label take a different size, because it gets no explicit width.

A test should load a language file that sets only some Tab2 entries and check that those controls change while the rest keep their built-in captions. It should check that whitespace-only entries count as blank and that surrounding spaces are trimmed off the text that lands. It should check that a long radio caption widens its button and a short one does not shrink it. It should check that calling `applyTexts` before the tab is built does nothing and does not crash. Finally, both progress labels should be empty right after `build()`.